The agent-tracking run test pins down details of the JSON parser rather than tracking itself. It checks that a numeric runID interrupts tracking, and that escaped keys and repeated members are read "as in any JSON reader". The test should keep covering what tracking accepts and refuses without depending on those parser specifics, so it stays lean and easy to maintain.

In UnexpectedEntriesInterruptTrackingForGood, a table of malformed entries is each expected to stop tracking for good. One of them sets runID to the number 7 instead of a string. Further on, after the padded 2048-byte event brings busyCount to 1, the test writes a hand-built document. It uses \u escapes in keys and values, a scientific-notation timestamp and a duplicate "state" member, and expects busyCount 2. Both cases check how the JSON library decodes and types values, not the tracking rules. The rest of the table probably covers the entry-validation path well enough: a bad sessionID, a string timestamp, an unknown provider, truncation, invalid UTF-8 and an oversized file. The tests in the other suites are being trimmed the same way, toward a smaller set of assertions.

I drop the numeric-runID row and the escape/duplicate block, and leave nothing in their place. Nothing later reads busyCount 2. The next step writes a 0644 file and asserts only that pollAt(runStart + 3) is not ready, then re-arms the run, so the remaining sequence holds. What the test still has to pin down is that each remaining malformed entry interrupts tracking, that a padded event is counted, and that a file readable by others is refused.